Settling a hand that does not win goes through a bare integer code: 1 loses the stake, 2 and 4 keep it, 3 keeps half. Every call site in settlement has to remember these magic numbers, and two of them mean the same thing. The wanted outcome is that each call site says plainly what the hand keeps, so the table's settlement reads correctly and is hard to get wrong.

In settleAgainstDealer, the first-bet-only loss against a late dealer blackjack passes 3 for a doubled first hand, 1 for an undoubled first hand and 4 for any later hand. The bust and dealer-wins cases pass 1. Hand::PayIn turns these into bet_ = 0 for 1, half via wholeUnits for 3, and falls through its default for anything else. So 2 and 4 both mean "keep it all", and any other integer is silently treated the same way. I want a scoped enum in Hand with three values, Nothing, All and Half, and an exhaustive switch in PayIn with no default. That way an unhandled value shows up in review instead of turning into a push. An enum also beats adding more named integer constants, because it stops callers from passing arbitrary ints at all.

TableEngine::payIn has to take the enum, and every caller needs updating. That means the bust paths, the doubled-bust path, surrender (which passes 2) and this file's three sites, keeping the meaning unchanged: 3 becomes Half, 1 becomes Nothing, and 2 and 4 become All. Tests should name the outcomes instead of "payinN" and check that Nothing gives 0. All should leave the stake untouched, including odd and very large stakes. Half should round odd stakes as before, so 5 gives 2 and 15 gives 8.